A virtual desktop pager offers one hotkey per desktop that switches to that desktop, and nothing more. Users want to move the front window to a chosen desktop by hotkey. They want keys that walk the grid: to the neighbour on each side, next and previous by number, and back to the desktop last left. They want keys that carry the front window to a neighbouring desktop and follow it there. Each key should be configurable and able to be switched off. Users also want to give desktops short names that the program shows, for example "3: Mail", in place of bare numbers.

Today the settings hold a DesktopHotkey per desktop: the chosen keys, an enabled flag, and a stored flag saying whether the file has an entry. There is one writer, WriteDesktopHotkey. The reader parses each [HOTKEYS] entry as "modifier,key,enabled" and falls back to the built-in value. Nothing else is kept per desktop. The pager's status label starts at a literal "Desktop 1". The new send keys, grid keys and names need to be read, written and compared like the existing settings.

The per-desktop hotkey record already has exactly the shape every new key needs: keys, on or off, and whether the file or the built-ins hold it. So I rename DesktopHotkey to HotkeyEntry instead of adding parallel structs. That lets one parser and one read routine serve [HOTKEYS], [SEND] and [KEYS]. Settings gains sendHotkeys, indexed by desktop like desktopHotkeys. It also gains gridKeys, indexed by a GridKey enum with eleven members. A name table gives each key its name in [KEYS]. Because the array is sized by kGridKeyCount, the enum, the count and the names must stay in step. A test should check each name round-trips through ReadSettings and WriteGridKey. The wrap-at-edges and switch-note options are plain bools. Note on switch defaults to true, wrap to false. The defaulted operator== covers all the new members, so the options dialog's change check picks them up without extra work.

Names are the awkward part. The profile functions write in the ANSI code page and drop quotes and spaces at the ends. A name in another script would come back as question marks. I store names escaped: printable ASCII stays as is, and every other byte becomes %XX, as do '%' itself and an end space or quote. On read, a malformed escape or invalid UTF-8 gives no name rather than garbage. CleanDesktopName caps a name at kMaxNameLength characters, cutting between characters and not inside a UTF-8 sequence. It also strips line breaks and the file's comment and section marks at the ends, so a name cannot break the file's layout. DesktopTitle gives the one display form: "3: Mail", or "Desktop 3" when no name is set. Both the status label and the window menu should use it.

Callers need updating too. The pager registers the grid keys on load. Shrinking the grid has to unregister the send hotkeys along with the switch hotkeys. Their file entries stay, so they return when the grid grows again. The cells need labels showing the names. The existing registration helper becomes a general RegisterEntry, and send and grid keys get their own id ranges. Those ranges must not collide with desktop ids 1 to 81 or with the hide and panic ids. That still needs a look in Hotkeys.

Tests should pin down: an entry round-trips through each writer and the reader. A damaged entry falls back to the built-in value, and with no built-in it reads as an unstored, disabled default. Names round-trip exactly, including non-ASCII text, '%', leading and trailing spaces and quotes. A corrupt escape reads as empty. Truncation never splits a multibyte character. DesktopTitle's two forms are exact.